When fluxel-render runs out of memory, it always says "not enough memory for a picture of this size". That message is misleading when the output is an MP4 or WebM video. The message should name a video in that case and still name a picture for other formats, so users know what was too large.

Today RunRenderCommand catches std::bad_alloc and prints one fixed message that mentions a picture. Video output can also run out of memory, and probably more and more of those failures will reach this handler as bad_alloc now that the video encoder side detects memory failures. A user rendering MP4 or WebM then reads a message about a picture, which is confusing. The output format is known once ParseRenderOptions succeeds, so I keep a string_view that starts as "a picture" and is set to "a video" for OutputFormat::Mp4 or WebM. I declare it before the try block so the catch clause can see it.

If parsing itself throws bad_alloc, the default "a picture" stays, which is acceptable. Because both values are string literals, the view cannot dangle. A test should make a video render fail with bad_alloc and check for the exact "a video of this size" text, and should check that other formats still say "a picture".